The demo-data seeding sources don't match the project's clang-format style. Running the formatter over them rewrites large parts of each file. It moves binary operators off the start of continuation lines, re-wraps long initializer lists, and re-aligns trailing comments. Because of this, any real edit to these files arrives buried in unrelated whitespace noise, and a format check can't be kept clean. The goal is to bring these files in line with the formatter so that running it again changes nothing. The generated demo data must stay exactly the same.

Right now the account seeding code is laid out by hand. The string tables kSurnames, kFirstNames, kSuffixes and kStreets are packed into as few lines as fit. phone() and the cariadi expression break before the `+`, so the operator starts the next line. The column lists for the cariler and kullanicilar BatchInserter calls are wrapped wherever the line ran out. The customers.add call puts several values on each line with no pattern. None of that is wrong as C++, but it is not what clang-format produces with the project's settings. The sibling seeding files have the same kind of drift: hand-aligned comments, a long nested ternary on one line, and a huge hand-aligned make/kind table.

The cause is that the code was written without passing through the formatter. So the fix is to run the formatter, not to hand-edit toward some guessed style. Changing the formatter configuration to bless the current layout would be the wrong direction. It would disturb every other file that already conforms, just to accommodate a few seed files.

I accept the formatter's output in this file as is. The short name and street tables come out column-aligned, which reads fine. kSuffixes becomes one entry per line. The customers.add initializer also goes to one value per line, which is actually an improvement: with thirty columns, seeing each value on its own line makes it much easier to match position against the column list. Operators now sit at the end of the broken line in phone(), in cariadi and in the mobile-number expression. The kullanicilar inserter collapses its column list onto a single line. The one place where formatter output would hurt readability is the wide, hand-tabulated make and kind tables in the catalogue file. There, I fence the tables with clang-format off/on comments instead of letting them be reflowed. Nothing in this file needs that treatment.

The main risk in a mass reformat is an accidental semantic change. In customers.add, the order of the thirty values must stay exactly aligned with the thirty names in the cariler column list. I re-count both after the reflow and check that each ternary still sits in its slot. Examples are the optional second phone, the ÖZEL special code and the BATI/DOĞU code. The same applies to the nested cargoType ternary in the order planner, which keeps the same conditions and results and only changes layout. The calls on `random` must also keep their evaluation order. Reordering any argument would shift the random sequence and change all the data generated after it. A pure whitespace reformat cannot do that, but a careless manual touch-up could, so I avoid any touch-up.

Beyond these seed files, I want to check whether a format check exists in the build or CI that should now include them. I also want to confirm no other sources still fail the formatter, since the aim is a tree that formats to itself.

For verification, the formatter run on these files should be a no-op. Since seeding is deterministic given the Random seed, running the seed before and after and comparing the resulting tables is the real test. Every row in cariler, kullanicilar, siparisler and the statement tables should be byte-identical, including the Turkish characters in names and addresses.